The deck report index shows only the file name, status, the exchanger type letters, units, notes count and a link. In a large batch, decks in different folders are hard to tell apart, the service title is missing, and a type written as "AJ21S" shows only the letters the conversion used. The index should show each deck's folder, its service title and its type as written in the deck. It should also show how many review flags fire, so a reviewer can spot the decks worth a look without opening every page.

Today ReportSummary holds deck_name, result, exchanger_type and units. The index row is built from just those, in the order deck, status, type, units, notes count, link. The type field holds only the three letters the conversion read from deck line 19. Any size digits or an "air cooler" description are lost, and there is nowhere to keep deck line 2's service title or a review-flag count. I'll add type_as_written, service and review_flags (a std::size_t defaulting to 0) to the summary and rewrite the header comment on build_report_index to give the new column order: deck with its folder, service, type as written, units, status, notes, review flags, link.

I won't add a separate folder field. The page link already mirrors the deck's folder, so I can take the part up to the last slash. A deck with no page has an empty link, so its folder text stays blank. When the letters used differ from the written type, the row can show both. Whoever fills the summary, probably the page builder, must set the new fields. The tests should pin down the column order, the folder text, the written type shown next to the letters when they differ, and the flag count.